The zarhost plugin test hard-codes the x64 directory under the distribution root, so on any other architecture it points at plugins that do not exist or do not match the build. It should load the plugins built for the architecture actually under test.

Right now the test in Zarhost.EveryPluginOpensItsDialogAndFiltersInHostsInTheField builds its run command from ZAR_DIST_ROOT, then a literal "/x64/", then the case's file name plus ".8bf". The root is already supplied from outside, but the architecture segment is fixed. On a non-x64 build the command names x64 plugins, so the test either fails to find them or drives the wrong binaries. I could branch in the test on compiler architecture macros, but that would duplicate knowledge the build already has. It is cleaner to take the architecture the same way the root arrives, as a string macro, ZAR_DIST_ARCH, and let string-literal concatenation splice it in next to the root.

The build configuration then has to define ZAR_DIST_ARCH for the test target alongside ZAR_DIST_ROOT. I still need to check where that happens. Nothing else about the command changes: the photo, output path, --behaviour, --refuse-preview and the dialog script stay as they are. The test should pass for every plugin under both behaviours, whatever the target architecture.